The simulated file system cannot yet stand in for folders that refuse listing, such as "System Volume Information", another user's folder, or a profile junction like "My Music". When opening a folder fails, callers get nothing back and cannot tell "access denied" from "not found" or "that is a file", so the copy walk cannot report the real reason. Tests need to be able to mark a folder or link as unlistable and see the right error code and text. Separately, "C:" or "C:x" without a backslash should mean the current folder on that drive, as on Windows, not the drive's root.

Today `OpenFolder` takes only the folder path. It calls `Begin` with a null error, resolves the path following links, and returns null if anything goes wrong: a resolve error, a missing node, or a node that is not a folder. All of these look the same to the caller. Nodes carry no notion of denied listing, so the simulator has no way to model a folder that exists but cannot be read.

I give `OpenFolder` an `FsError*` out-parameter and pass it on to `Begin`, so injected failures reach the caller too. Each refusal then goes through `Fail` with its own code: the resolve error itself, `kErrPathNotFound` for a missing node, `kErrDirectory` for a file, and `kErrAccessDenied` for a denied folder. Nodes get a `listDenied` flag, and a test-setup method sets it. That method resolves without following the final link, so it marks a link itself rather than its target, and it throws `std::invalid_argument` when the path names no folder. The point is that on Windows a junction's own access list is checked before it leads anywhere. So before the usual link-following resolve, I resolve once without following and refuse if that node is denied. After following, I check the target's flag as well. I keep the flag out of the general resolver on purpose. Putting it there would also break paths through the link and attribute queries, and on Windows "My Music\song.mp3" still opens and the junction still reports its attributes. Only the listing is refused.

Drive-relative paths are the other gap. `Parse` treats anything that starts with a letter and a colon as rooted on that drive, so "C:" resolves to C:\ even when the current directory is C:\Work. I treat a path as drive-relative when it is exactly two characters or its third character is not a backslash; forward slashes have already become backslashes by then. When the current directory starts with the same drive, compared without case, I parse the current directory with a trailing backslash, plus the rest of the path. That keeps the original path's trailing-slash flag. For another drive I keep the current behaviour, its root, because the simulator tracks only one current directory.

Callers of `OpenFolder` across the project have to pass the new parameter. The walk probably needs a look so it reports the returned text instead of a generic unreadable message.

Tests should cover each error code and check that the text equals `SimError(code).text`, for a denied link, a denied plain folder, a missing folder, and a file. They should show that the link's target still lists, that a file reached through the link still exists, that attributes are unchanged, and that denying listing on a file throws. For paths: "C:" and "c:" identify the current folder, "C:\" does not, "C:w.txt" resolves relative to it, and "D:" on another drive is that drive's root.